Every filled microphone buffer is currently handed to the device's worker thread so that it can be requeued. That wake-up costs more than analysing the buffer. On devices whose requeue never blocks, returned buffers should go straight back to the device, and the ordering with stop and close calls must still hold.

Right now RecycleCaptureBuffer works out the previous and next indices and then always posts a closure to worker_. The closure unprepares the current header and queues the previous buffer. So every buffer wakes the device's thread, even on a backend like RtAudio, where the queue's tail belongs to the caller and addBuffer cannot block. I want SoundInput to report whether prepare, unprepare and addBuffer never block and may be called from another thread while the device runs. When that holds and worker_ is idle, I run the same closure inline. Otherwise I post it as before. Checking only callsMayBlock is not enough: a device can have blocking open and stop calls and still requeue freely.

The idle check matters. If a stop or close is still queued or running, the buffers must go back in order behind it, so in that case I keep posting to the worker. That check is only sound because this thread alone gives the worker its calls, so nothing can slip in between the check and the inline call. The fake input needs a switch to allow inline requeues while its calls stay on the device thread, and it should record the thread of each addBuffer. Tests should pin down three things: requeues happen on the capture thread when the worker is idle, they go through the worker while a held stop is pending, and devices without the capability are unchanged.